The output file names made from data fields can still break or clash on Windows and other case-insensitive file systems. A field holding a tab or another control character goes into the name unchanged. A device name is caught only when the field is exactly "con" or "COM1", so "con ", " nul.txt", "Com1 .log" and "lpt²" get through. Two records named "DUP" and "dup" both keep their names and write to one file, so one overwrites the other. Every name a run writes should be valid on such a system and should reach a file of its own.

Today `ReplaceReservedNameCharacters` turns only `\ / : * ? " < > |` into "-". Its strchr test leaves out NUL, and control bytes pass through unchanged. The device check in the implementation uppercases the whole text and accepts only a three-letter PRN/NUL/CON/AUX or a four-letter COM/LPT plus an ASCII digit. Windows does not read a name that way. It looks at the part before the first dot, with trailing spaces dropped, and it also counts COM and LPT followed by the superscripts ¹, ² and ³. `DuplicateNameList::Key` is only a UTF-8 prefix of `kDuplicateNameMaxBytes` bytes, so the list treats "DUP" and "dup" as different names. `SameFilePath`, by contrast, already lowercases ASCII, so the two rules in one header disagree.

I want one rule for what names a device, and I want it public as `IsReservedDeviceName` so the naming code and the tests use the same predicate. The check has to run on the name as it will be written, after the dots and spaces at its ends are trimmed. Otherwise "con " passes the check and becomes "con" once trimmed. When the check hits, the name is enclosed in "_". The enclosing goes through a helper that takes a room in bytes and keeps only room minus two bytes of the name, on a UTF-8 boundary, so the length limit still holds. Control bytes (0x01–0x1F and 0x7F) become "-" in the same pass as the reserved characters, and I expose the byte test as `IsControlNameByte` as well. For duplicates, the simplest fix that matches `SameFilePath` is to fold the list key to lower-case ASCII after taking the byte prefix. I am not folding non-ASCII case. That rule depends on the file system, and ASCII is what `SameFilePath` already assumes. I also split the normalised, lowercased form out as `FilePathKey`, so a caller can keep paths in a set with the same notion of equality. That caller probably has yet to be written.

Some near misses must stay apart. "con_1" has the stem "con_1" and "icon" has the stem "icon", so neither is a device. "COM10" has two characters after COM, and only one digit, or one two-byte superscript, counts. "Com1 .log" has the stem "Com1 ", which becomes "Com1" once the trailing space is dropped, so it is a device and becomes "_Com1 .log_". A superscript digit is two bytes in UTF-8, which is why the check compares the tail as a string and not as one byte.

The header comments need to follow the new behaviour. `DuplicateNameList` compares names without regard to ASCII case. `MakeOutputFileName` promises no control characters, no dot or space at either end, and device names enclosed after trimming. The naming-field comment now points to `IsReservedDeviceName` and says the ends are trimmed before the name is enclosed.

The tests should pin down these cases at the point of writing the name. "con " gives "_con_", " nul.txt" gives "_nul.txt_", "Com1 .log" gives "_Com1 .log_", "lpt²" is enclosed, and "a\tb\x01\x7F" gives "a-b--". "icon", "con_1" and "COM10" must stay as they are. In the duplicate test, "DUP", "dup" and "Dup" should become "DUP", "dup_2" and "Dup_3". The first spelling wins, and each later one keeps its own case in its suffixed name.